The frame buffer's layout numbers are defined separately in several places. These are the frame width of 96, and the band shown on screen (first row 108, 96 wide, 120 tall). The view renderer, the CLI image writer, the headless display and the desktop band image each keep their own copy, and those copies can drift apart. There should be one shared definition that every part uses.

In the view code, kFrameWidth = 96 sits next to kViewTopFrameRow and kViewLastFrameRow, and those two describe where the course view lands in the frame buffer. The CLI keeps its own kBandTop, kBandWidth and kBandHeight, and so do MemoryDisplay and the desktop band helper. All of them describe the same 96-wide buffer and the same rows 108..227. Nothing ties these copies to each other, so if one changes, the others would silently disagree.

I am moving the shared frame geometry into a gfx/frame_layout.h header. In this file I drop kFrameWidth and include that header, so the existing uses probably pick up the name from there. I keep kViewTopFrameRow and kViewLastFrameRow here because they are about the view, not the buffer. The other files lose their band constants the same way. MemoryDisplay's class-scoped names will need every qualified use checked. A test should confirm that the headless band is still 96 by 120 starting at row 108, and that the buffer holds at least kViewLastFrameRow plus one rows.